When a change lands on disk but can't be recorded in the receipt, the status line today reads something like "The last change to Synth is on disk but not recorded: cannot read installed.json: Permission denied". That is far too long for a narrow window. The line should say briefly which app was affected and why: the first words of the reason and the receipt's file name. The full reason should stay in the log.

Today `unrecordedNote()` joins the names of the unrecorded apps and takes the first reason. It swaps each receipt path for its bare file name and cuts the reason at the first " (" so the parenthetical remark goes. What is left is the whole sentence, "The last change to … is on disk but not recorded: " plus the reason. The errno text after ": " survives, so the note runs long. The lock case is worse: "cannot record the change in installed.json" says nothing about a lock. The rest of that message, "another copy of the manager holds installed.json.lock", repeats the file.

I will make the note "Name: change not recorded (why)". Here `why` is the reason cut at whichever comes first, ": " or " (". The `std::min` of two `find` results works even when one is npos, because npos is the largest value. When neither is found, `substr` keeps the whole string. A reason that starts with "cannot record the change in " gets that prefix rewritten to "cannot lock ". The cut comes first, so this leaves "cannot lock installed.json". I could instead keep the errno text and only shorten the lead-in. But the narrowest window is the constraint, and the log still carries the whole reason.

The test must pin four cases, each with its exact note and with the full log line still present. These are an unreadable receipt marked before the catalog and after it, a receipt that does not parse, and the lock conflict. I'll turn the loop into a table that holds each case's reason and its expected short form.